The backups dialog lets the user press "Restore" on any listed copy, including one marked as damaged. A damaged copy must never be put back over the catalogue. It may only be opened for viewing. The Restore button should follow the selected row: enabled for a sound copy, disabled for a damaged one or when nothing is selected. Opening a copy stays available whenever copies exist.

In CBackupsDlg today, the first row is selected right after the table is filled. Later, restore->setEnabled(!copies.empty()) turns Restore on whenever the list has anything in it. The per-copy damaged flag in BackupCopy is never consulted, so a user could restore a broken copy over the good catalogue. The open button's enablement can stay as it is, because looking at a damaged copy is fine.

I will tie Restore's state to the selection. I'll connect to the table's selectionModel() selectionChanged signal. The handler calls ChosenRow() and enables Restore only when the row is non-negative and that copy is not damaged. The lambda captures copies by value, since the constructor's reference won't outlive the dialog. Order matters here. I start Restore disabled, then move selectRow(0) after the connection so the initial selection fires the handler and sets the right state for the newest copy. With an empty list nothing gets selected, and Restore stays off. A GUI test should pick a damaged copy and check that Restore is disabled while Open stays enabled. It should then pick a sound copy and check that Restore turns on.